When the trade table is refilled, two cases still behave badly. If the table was changed elsewhere between fills, for example refilled with as many rows but with other positions, or with the same positions and other orders, the next fill has to notice and rebuild it, not patch rows it no longer owns. And when changes are scattered over many places, the view should not get a flood of row-insert and row-remove notices; a wholesale refill should reach it as one or two. Both matter for correctness and for a responsive view on large accounts.

The refill logic in fillTradeTable tries to keep cells that did not change, so the view keeps its selection and scrolling, and only inserts or removes the rows that moved. The test tradeTableRefill fills a table, optionally disturbs it through a "meanwhile" step, fills it again, and checks which cell objects survived and how many rows were inserted and removed. Today the "meanwhile" step has only two disturbances: emptying the table, or refilling it with five other positions together with two other orders.

That second disturbance is too coarse. Because positions and orders both change at once, a check that looks at only one of the two groups, or only at the row count, still passes. I probably need to make sure the fill confirms that the table still matches the last fill in both the position part and the order part, and I want a test that fails if either side is ignored. So I split the disturbance: mode 2 refills with other positions (31 to 35) but the same orders as before, and mode 3 refills with the same positions as before but other orders (40, 41). Each has the same row count as the real previous fill, so a row-count check alone cannot save either case. In both the expectation stays the same as for the emptied table: no kept cells and rowMoves of -1, meaning the move count is not checked because the table is rebuilt.

The second concern is the scattered-change case: 200 tickets where the evens are replaced by the odds. Here the fill already gives up on keeping cells and refills the table, but the test only checks that nothing is kept, not how the view learns about it. If the fallback goes row by row, the view gets about as many rowsInserted and rowsRemoved signals as there are rows, which is slow and defeats the point of bailing out. I want a bound on that, so I add a maxNotices column: the number of insert and remove signals received together must not exceed it. For the scattered case I set it to 2, which allows one removal of the old block and one insertion of the new. For every other row I pass -1 and skip the check, since those cases are already pinned by rowMoves and I do not want to overconstrain the incremental path.

The spy lists named inserted and removed are already collected for the rowMoves sum, so the new check just adds their sizes after that; it goes outside the rowMoves guard so it still runs when rowMoves is -1, which is exactly the scattered case. In the fill itself I probably need to clear the rows in one call and insert the new count in one call when falling back, rather than reusing the row-by-row path; that still needs a look.

Edge cases: mode 2 and 3 must use the test's own ordersBefore and before lists for the untouched half, so only one group differs from what the fill remembers. The kept map is built from the table after the disturbance, so no stale pointers from the first fill leak in. An empty second fill is covered by the "every row gone" case with its 7 moves.

The test should pin down that a table altered in only its positions or only its orders is rebuilt, not patched, and that a wholesale refill reaches the view in at most two notices.